HID recognition fills in the unit's capability fields from the wrong replies. Capability A, which should say whether an FM radio is fitted, is guessed from how many setting words the unit returns. The unit's device-information reply, which also carries the language variant, is never asked for. Capability C is set even when the unit never answered the settings read. Each capability field should come from the reply that actually carries it. The language variant should reach the device record. A silent unit should leave the start values alone, so later page choices rest on real device data.

Today `ReadSettingWords` does three jobs at once. When the settings item (0x36, or 0x03 in the 62-byte form) answers, it copies the words. It then sets `m_nHidCapA` to 4 if at least four words came back and 3 otherwise, and sets `m_nHidCapB` to 6 or 5 by the same count. After the VOX and block items, it sets `m_nHidCapC` from `GetSpeakerTypeB5Bits0To3()` whether or not anything was read. Deriving A from the word count is simply wrong: the word count says nothing about a radio. Setting C unconditionally means a unit that stays silent still gets a speaker type taken from whatever B5 held before.

The unit has a device-information command, 0x02, whose reply carries six data bytes. The first is non-zero when an FM radio is fitted, the second is the language variant, and two more values follow. Nothing sends this command yet. So A should come from that first byte: 3 when a radio is present, 4 when it is absent. The language variant and the two extra values go into the device record (`m_nLanguageVariant`, `m_nDeviceInfo3`, `m_nDeviceInfo4`). If the query fails, I return early and touch nothing, so A keeps its start value.

`ReadVersion` already knows how to send a one-byte command in either report form: `HidRequestByTable` with data from offset 4 for the short form, `HidTransact` with data from offset 3 for the long form. Rather than write a second copy of that branch for device information, I generalise it into a query that takes the command and a byte count, and rebuild `ReadVersion` on top of it. The device-information read takes the short/long choice from `UsesShortReports(model)`. It runs right after the version bytes are stored and before the setting words.

The command and item numbers are now needed in more than one place: this file, and the file that reads unit versions and the hardware variant item. Each currently keeps its own `kCommandVersion` and `kCommandReadItem`. I gather the commands, item numbers and block length into one shared header and drop the local copies in both files. The short-report test moves in beside the other HID model tests, together with the unit-pair test, so both files can share it.

Inside `ReadSettingWords`, only B and C stay tied to the settings read, and both move inside the branch where it succeeded. B remains the word count (5 or 6). C is the speaker type from B5, and is taken only when the words were actually read. Four words leave B at 5. Some callers, probably page selection, may read A expecting its old meaning, so where A is consumed still needs a look. `InModelListN` in particular should not depend on A to decide whether settings pages exist.

The existing settings-words test checked A, B, C and the hardware variant together. That check no longer makes sense there, and its item 5 setup goes with it. A table test should pin each field to its own source. A unit reporting no radio must give A 4. A radio-fitted unit must give A 3, and a non-zero language byte must land in `m_nLanguageVariant`. Five versus six settings words must decide B, and item 5 must decide the hardware variant. A completely silent unit must keep 3, 5, 0, 0, 0. Each case should also check which page kinds follow.